When a conversion is interrupted and the process is about to exit, its clean-up removes the hidden output files it was writing. Several image writing steps can still recreate such a file afterwards, and it is then left behind in the user's folder: the BMP save (ImageMagick opens the file by name after copying the pixels), clearing metadata through exiv2 (which writes the file back by name), and stripping EXIF chunks from a PNG. Once the clean-up has removed a hidden output, no writer should bring it back, and a save into a removed file should fail.

Today these writers reach the hidden output by its path, and the open at the end creates the file if it is missing. `clearMetadata` opens the path with `Exiv2::ImageFactory::open` and calls `writeMetadata`, and exiv2 writes the result back by name. `removePngExifChunks` rewrites the file through a `std::ofstream` with `trunc`, which creates the file when it is absent. The BMP branch of `ImageFileWriter::save` passes the path to `magicksave`, and ImageMagick opens it by name only after it has copied every pixel. If an interruption's clean-up removes the hidden file during any of these steps, and the process keeps running for a moment, the writer makes the file again. Nothing removes it after that.

Each writer needs a different fix because each library opens the file in its own way. For the PNG rewrite I own the write, so I open the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and without `O_CREAT`, and write in a loop. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. A missing file then becomes a `system_error` carrying the same "cannot write" text as before, and the file is not created.

exiv2 gives me no say over how it opens the file. The rewrite takes milliseconds and runs in memory, so I run the whole read, clear and write inside `ExitCleanup::whileListed`, which runs it under the clean-up list's lock. The clean-up then cannot remove the file in the middle of the rewrite. Either the rewrite finishes first and the clean-up removes the finished file, or the file is already gone when it starts. In the second case I expect exiv2's open to throw, which ends up as the existing runtime_error, but I should check that. `ExifBlock::writeUprightInto` in the FFmpeg adapter has the same problem and gets the same wrapper.

Holding that lock through a whole ImageMagick BMP encode would make the exit wait on a long encode, so BMP needs something else. I open the existing file `O_RDWR` without `O_CREAT`, which fails with a system_error if the file is missing. I then give ImageMagick the name "/proc/self/fd/N" for that descriptor. Its fopen "wb" through that name reaches the inode I already hold, truncates it and writes into it, and it cannot create a new entry in the folder. If the clean-up unlinks the file later, the writes land in an unlinked inode and vanish when the descriptor closes. I keep this in a small class that holds a `QuilFileDescriptor` and closes it after the save. One edge case: this depends on /proc being mounted, and I think it is fine for our Linux targets.

Other files need the same treatment. The transcode pump now keeps the input file, frames and packets alive until the codecs close in the background. Child processes are refused once `killAll` has run, so an ffmpeg started after that cannot write an output by name.

For tests, one case makes a `TemporaryOutputFile` for each of BMP, PNG and JPEG, removes its hidden path, and saves that type into it. Each save must throw, the hidden path must not exist afterwards, and the folder must be empty. It runs beside the existing forked-child clean-up cases. A separate test checks that spawning after `killAll` fails with `ECANCELED` and creates nothing.